The copy/move destination dialog gives its child widgets meaningless names: Label2, DirectoryListBox1 and DriveComboBox1. The same naming shows up elsewhere, for example the rename dialog's Label1/Label2/Label3 and the About box's Label3. Tests and callers that reach into the copy dialog read like form-designer leftovers, and a reader cannot tell which widget is the folder tree, which is the drive picker and which shows the current path. The widgets should be renamed so each name says what it holds. Dialog behaviour must not change. The copy dialog's tests should also have their include lists put in sorted order.

Right now TfrmCopy exposes three public members: a QLabel called Label2, a DirectoryList called DirectoryListBox1, and a DriveCombo called DriveComboBox1. The constructor places them at fixed geometry, sets the tab order tree → combo → OK → Cancel, and gives focus to the tree. It also connects the tree's openRequested and the combo's volumeChosen to showDirectory. showDirectory looks up the volume root through the combo, updates the combo and the tree, and sets the label to the path elided in the middle to kLabelWidth. Nothing here is broken. The trouble is that the names say nothing about what each widget is for, and the tests have to use them directly.

I'll give them role names: folderLabel for the path label, folders for the directory tree, drives for the volume combo. I'm choosing short role names rather than type-flavoured ones like directoryList or driveCombo, because the types are already in the declaration and the tests read more clearly as copy->folders->findItems(...) than with the class name repeated. The rename dialog gets the same treatment in its own header (renameLabel, toLabel, extensionNote, and FormShow becomes selectNameForEditing). The About box's accessor moves from Label3() to webAddressLabel(). Those are separate edits. This file only needs to follow the TfrmCopy renames.

The members are public and used by name from tests, so renaming the header breaks every reference until each one is updated. In this test file that covers several places. enterInTree's modal answer presses Return in the tree. opensEntry finds an item, takes its visual rect, and clicks then double-clicks the viewport at its centre. The first dialog test compares the label width against TfrmCopy::kLabelWidth and presses Return in the tree. The escape test sends Escape to the tree. The highlight test clicks "sub", checks currentItem, opens it, compares the label text with the sub path, and presses Enter. The move and non-UTF-8 path tests press Return after opening an entry. The help test sends F1 to the drive combo. These all become straight substitutions. Several lines that were wrapped to fit the old long names, such as the findItems assignments and the ModalAnswer lambda in enterInTree, now fit on fewer lines, so I'll let clang-format reflow them and not hand-wrap.

I'll also sort the include block: ui/fileops/tfrmcopy.h moves down into the ui/ group, and the tests/ui/fileops headers go after tests/support. In the implementation file, base/pathcodec.h and base/sxerror.h swap places. No include is added or dropped, so nothing should depend on the old order, but it's worth one build to confirm there's no hidden ordering dependency.

One edge case: the label compares its text against f.elsewhere.filePath("sub") exactly. That only holds while the path fits in kLabelWidth without elision. The rename doesn't touch this, since showDirectory still calls elidedText with the same width. I need to keep the label expression semantically identical when it wraps across two lines.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin this down: geometry and size 330×273, label width, default button, the Escape/Enter/Return handling in the tree, opening a sub-directory updating the label, and F1 from the combo. They should all compile and pass against the new names. Before finishing I'll grep the whole project for DirectoryListBox1, DriveComboBox1 and Label2 on TfrmCopy to catch any remaining users, probably the command code that builds the dialog.